Today a report preview opens only after the whole report has been generated, so on a long report the user sees nothing but a busy cursor and a page counter. The first pages should show up right away and more should follow while the rest is laid out. Closing that preview early should stop the generation.

Right now ReportJob runs the generation on a worker thread and reports the outcome through exactly one of finished, failed or cancelled. The preview only gets the document in the finished handler, so nothing can be shown earlier. The generator's document will call a page sink each time a page is complete, and it can hand out a snapshot of the pages so far. So the job needs a signal, pagesReady, that carries such a copy across to the GUI thread. It should be throttled by a publish interval, 250 ms by default, except for the first page, which goes out at once so a preview appears immediately. I am not sending the live document. The worker keeps growing it, and a copy is the only thing the GUI thread can read safely.

Because the monitor cancels generation when the preview is closed, the job can also be torn down while its worker is still running. That is why I am adding a destructor that requests cancellation and waits for the watcher. Otherwise a worker could outlive the job and go on publishing into a dead object. Tests should pin down several things. The first pagesReady comes before any other signal. Later ones are at least the interval apart. Every snapshot is followed by exactly one terminal signal. Destroying a running job returns only after the worker has stopped.